When an old bundle is replaced, its contents are emptied recursively. That walk refuses to descend into folders on another device, but a folder bind-mounted into the bundle from the same file system looks like an ordinary subfolder. The walk then goes through it and deletes files that live outside the bundle. Any folder mounted into the tree should be left alone, even when it comes from the same file system, so that replacing a bundle can never destroy data the mount only exposes. A test with a bind mount in the old bundle should show this.

Today emptyFolder takes st_dev from the top folder and passes that dev_t to removeAllButFolders. That function unlinks every non-folder entry and keeps as candidates only the subfolders whose st_dev matches. When emptyFolder later opens each subfolder with openToEmpty, it checks subSt.st_dev against the same device before recursing. So the only boundary the walk knows is the device number.

A bind mount of a folder from the same file system keeps the same st_dev. The device check therefore passes, and the walk treats the mount point as part of the bundle and empties whatever the mount shows. The device is not enough. I need something that identifies the mount itself.

On Linux, statx with STATX_MNT_ID returns stx_mnt_id, which differs for each mount even on one file system. I'll add a small Mount value holding the device and a mount id, and a mountOf(dirFd, name) that uses statx with AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH when name is empty so it describes dirFd itself. The device comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. If the kernel does not fill STATX_MNT_ID in stx_mask, the id is 0. If statx fails with ENOSYS, or STATX_MNT_ID is not defined at build time, mountOf falls back to fstatat or fstat and reports only the device with id 0. Any other error returns nullopt, and a missing value counts as not on the mount, so the walk skips that folder. That fails toward leaving things in place. Comparing device and id together keeps the old cross-device behaviour and adds the bind-mount case. Where no id is available, both sides are 0 and the check falls back to device alone.

I'd rather not read /proc/self/mountinfo or compare against the parent folder's identity. The walk already works relative to descriptors, statx fits that directly, and parsing mountinfo by path would bring back path races.

Both places where the device is compared need the new check. In removeAllButFolders, the filter on folder names becomes onMount(mountOf(dirFd, name), mount) instead of entry.st_dev == device. In emptyFolder, the check after openToEmpty becomes onMount(mountOf(sub.get(), ""), *mount). That second check matters because the entry could be swapped between listing and opening. At the top, emptyFolder computes the mount of current and returns early if that fails. It still fstats current for identityOf, so RemovalLevel bookkeeping is unchanged. Checking by name does cost an extra statx per subfolder, and that is acceptable.

The test puts a child process in its own mount namespace: as root it uses unshare(CLONE_NEWNS), and otherwise it also creates a user namespace and writes uid_map and gid_map. It marks / as private, bind-mounts a folder from outside into the old bundle's Contents/Resources/data, and runs PackMacProjector. If the namespace or the mount cannot be set up, the child exits with a marker code and the test is skipped. Otherwise the test asserts that the child exited 0, that the outside tree is unchanged, and that the bundle now holds the new movie. Since a bind mount of a folder on the same file system shares its device, this covers exactly the case the old device check misses.